When two loaded firmware files differ only in their program code, the settings comparison dialog says "Keine Unterschiede". That reads as if the files are identical. The summary should say that the settings match and that the program itself differs, with a count.

The dialog's summary label currently joins three lines from the comparison: hereLine, thereLine and countLine. The count only covers differences in settings that pages show. Program words that no page describes are never mentioned, so a changed jump or a different build looks the same as an unchanged file. I'm adding a count of program words that differ and that no page shows, and a programLine built from that count. That line is empty when the count is zero. The count line also changes to "Keine Unterschiede in den Einstellungen" when only the program differs.

In this dialog I build the summary string first and append programLine only when it is non-empty. That way identical programs keep the existing three-line label, with no trailing blank line. I'm keeping programLine separate rather than folding it into countLine because it is a distinct statement, and other consumers such as a report can use it on their own. Tests should pin down three things. The label gets no fourth line when the program words match. The singular and plural wording is correct. And the count line reads "in den Einstellungen" when there are zero setting differences but some program differences.